Today a client that opens a connection to the HTTP server and sends nothing still takes one of the limited workers until its request deadline runs out. A handful of idle connections can therefore delay real requests for the whole timeout. Connections that never send anything should hold no worker at all. Clients that send part of a request and then stall should still be closed unanswered at their deadline.

The accept loop in acceptLoop takes a connection as soon as the listening socket reports it and passes it straight to a QNHTTPRequest on a free worker. That worker then polls in receive() until bytes come or the deadline passes. So ten silent connects can hold every worker for up to requestTimeout. Shortening the timeout would only shrink the window. The better fix is to let the kernel keep such connections until data arrives. I set TCP_DEFER_ACCEPT on the listening socket and give it a number of seconds derived from requestTimeout, with a floor of one second, because the option counts seconds while requestTimeout is in milliseconds. Deferred connections will not wake the poll. That is fine, because the loop will first try a non-blocking Accept(0) and only poll when nothing is waiting. This also drops the separate revents check.

Because a handed-over connection now usually has bytes ready, receive() should first try a recv with MSG_DONTWAIT. It returns the data, or 0 when the peer has closed, and falls back to the poll whenever recv fails, whether nothing has arrived yet or for any other error.

The old test for silent clients no longer holds. I turn it into a test for stalled partial heads, including a POST whose body is cut short. A new test opens ten silent connects under a 60-second timeout and checks that a real request is still served promptly.